Start-up is slower than it needs to be because of sound. The mixer library and the many decoder libraries it pulls in are loaded as soon as the program starts. Opening the sound output then blocks the start, and on a machine without sound that alone can take a tenth of a second or more. I want that cost to overlap the rest of start-up instead of adding to it. If the mixer library is not installed, the game should still start and simply have no sound. Headless runs must keep working as they do now.

Today `AudioDevice::Open` does everything inline. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, and on failure quits the subsystem again. The mixer functions are called directly, so SDL2_mixer is a link-time dependency and gets loaded and relocated at program start together with its decoders. Both costs fall on the main thread. The shutdown after a failed open is the slow part, because SDL waits for its device-watching thread.

I'll take the mixer out of the link. It gets opened with `dlopen` on first use, and the ten functions the voices need are resolved into a table of pointers behind a `mix` pointer. An X-macro keeps the list, the struct and the resolution in one place. `LoadMixer` caches its result in a function-local static. If the library or any function is missing, opening fails, and a non-headless `Open` then returns null the same way it does when no device is available.

For the overlap, a new `OpenInBackground` starts the opening on its own `std::thread`, and the next `Open` takes the result. I'm splitting the opening into `OpenOutput` with a report callback. The thread signals success or failure through a mutex and condition variable before it cleans up after a failure, so an `Open` that takes the opening only waits for the outcome and not for the slow `SDL_QuitSubSystem`. Opening lazily inside `InitSound` would be simpler, but nothing would overlap.

The state needs care. An untaken opening decides the next `Open` even when it failed. A failed opening may still be cleaning up when a new `Open` or `OpenInBackground` arrives, so both join the old thread first. `OpenInBackground` does nothing while a device is open or while an untaken opening is running. If the program ends before anyone takes the opening, `DiscardBackgroundOpening` joins the thread and closes the output if it succeeded; calling it twice must be harmless. The destructor has a latent problem: a failed `Open` destroys a device whose generation is 0, and that matches `g_openGeneration` of 0, so the old code would halt and close a mixer that is not open. With `mix` possibly null that would crash, so I'll also require `generation_ != 0`. Buffer destructors only reach `mix` when a chunk exists, which implies the mixer is loaded.

Elsewhere, the sound module gets a `PrepareSound(headless)` that starts the background opening. `InitSound` currently begins with `ReleaseSound()`, and that would now discard the pending opening. So it should release only the effects and device, keeping the pending open, while `ReleaseSound` discards first and then releases. Where the shell calls `PrepareSound` early enough still needs a look. The font and video changes going alongside follow the same idea and are separate.

The test should set `SDL_AUDIODRIVER` to a driver that does not exist, start a background open, and expect `Open` to fail. Then, with the dummy driver, it should start again right after that failure and expect success. A further background start while a device is open must do nothing, so a second `Open` still fails. After the device is reset, it should start and discard twice, then check that a fresh `Open` works and that a voice created on it actually plays.